Setup programs built from a language file can only carry texts in one ANSI code page. A Russian, Greek or Japanese setup shows garbage on a machine whose system code page differs, and some languages cannot be written at all. Language files written with `@codepage 65001` should be accepted. Their texts should be stored as UTF-8 and shown correctly on any Windows system. The stub has to be able to tell from the built file that its texts are UTF-8, and builds in ANSI languages must behave exactly as they do now.

Today the option reader turns two option bytes into the fields of `SfxOptions`. Option byte B drives six of them. Bit 0 selects the pane instead of the list, bit 1 hides the archiver button, bit 2 shows the zip comment, bit 3 clears the about extra, bit 4 clears the progress display, and bit 5 turns on the background. The flags test says bits 6 and 7 of B are unused: feeding 0xC0 leaves every flag at its default. Nothing in the options tells the stub how the stored texts are encoded, so it has no choice but to treat them as ANSI.

The builder can now take a UTF-8 language. Each text beyond ASCII is stored behind a leading 0x01 mark, and ASCII texts stay unmarked. The stub needs a block-wide signal as well as that per-text mark. That is why I give bit 6 of option byte B that meaning and expose it as a new `utf8Texts` field, next to the other option flags. The usage formatting is one place that needs the signal, because the program name it places behind a UTF-8 heading is ANSI and has to carry its own mark.

Other routes suggest themselves. Converting to ANSI at build time would throw away exactly the characters a Russian or Japanese language needs. Guessing UTF-8 from the bytes is unreliable for short strings, since many ANSI byte runs are valid UTF-8. An explicit bit costs nothing, because it is free in B. Bit 7 stays unused.

In this test file the flag string grows by one column, placed after background, so every expected string gets a trailing digit. For all existing cases that digit is '0'. I replace the 0xC0 case with two cases. The 0x40 case sets only the new flag. The 0x80 case changes nothing and documents the still-unused bit. The case with every flag cleared (A 0x80, B 0x18) also gets the extra zero, which shows that the new flag defaults to off.

The settings block reader must also leave marked texts alone. The mark is what the wide-string display calls probably rely on to decide whether to convert from UTF-8 or from the ANSI code page. If the reader stripped it or treated 0x01 as a terminator, a Cyrillic title would show up as mojibake. So the new test builds a block with the flag set, a marked Cyrillic title and a marked Greek start message. It checks that `utf8Texts` reads as 1 and that both strings come back byte for byte, mark included.

The test then reads again with option B cleared and expects the flag to be 0. That catches a reader that only ever sets the field and never resets it between reads. The surrounding work still needs a check on my part: the definition of `B_UTF8_TEXTS` and the field in the options header, the builder setting the bit only for `@codepage 65001`, `inspect` reporting it, and the width estimate for marked texts counting characters rather than bytes.